In the compare panel, the error band's scale is wrecked by the uncoded tail after the last whole block. There the restored signal is zeros, so the "error" is the source itself and the band's ± scale jumps to near full scale. The real coding error then flattens to nothing. The error scale should leave that tail out, and the tail should be visibly marked as uncoded.

The waveform should also lead the other compare views, so that they follow its zoom and scroll. Each view should have its scale drawn beside it.

Right now `paintEvent` sets the error band's full scale with `LargestError`. That function takes the largest absolute low or high over all error columns in view, with a floor of 1. It treats every column alike. After the last whole block nothing is coded, and the restored signal holds zeros there. The error columns in that stretch are just the source waveform. Whenever the tail is in view, `largest` becomes roughly the source's peak, and the honest error from the coded part shrinks to a hairline. The label "ошибка, ±%1" then reports a number that says nothing about the codec.

The widget needs to know where coding stops. I'm giving it a coded length, `coded_`. `SetSignals` resets it to the whole source length, so a caller that never sets it sees the old behaviour. `SetCodedLength` clamps it to the source size. I'm moving the scale computation into the library as `dctlab::ErrorScale`, which takes the columns, both signals, the view, the width and the coded length. I could simply teach `LargestError` to skip columns past the tail, but the side scale beside the view has to print the same number that the band draws. Keeping one computation in the library, callable without Qt, avoids two copies drifting apart. `ErrorScale()` on the widget recomputes the overview to return it; that costs a second pass, but the drawn value and the reported value then agree.

The tail itself gets `DrawTail`. It returns early when `coded_` is at or past the view's end or the view is empty. Otherwise it shades from max(`coded_`, `first_`) to the right edge in a light grey and draws a grey line at the boundary. The x position is capped at `width() - 2`, so a tail of a few samples in a long view still shows as at least two pixels. The label "хвост без кодирования" goes inside the shade when it fits with some margin. If it doesn't fit, an arrowed version goes to the left of the line, clamped at 0. The error columns are drawn under a clip to the error band. The tail's columns are still drawn, and since they are now far off the scale, they would otherwise spill over the waveform band.

For the shared time axis, `SetView` emits `ViewChanged(first_, count_)` after clamping. `SetSignals` goes through `SetView`, so new signals emit it too. The explorer window connects that signal to the ruler, the quality timeline and the spectrogram. The side scales need the band geometry, so `WaveBand` and `ErrorBand` expose the rectangles from `BandsOf(height())`. `PositionAt` maps a pixel column to a sample position for the readout. It clamps x into the widget and returns `first_` when the view or width is empty. `Source()` and `Restored()` accessors let those helpers read the signals.

Elsewhere, whoever receives the rebuilt signal, probably `OnRebuilt`, must call `SetCodedLength` with the coded length. Otherwise the tail is never marked. Where that number comes from, likely whole blocks times block length, needs a look. The axis helpers and readout classes come with their own new code in another file.

Tests should pin `dctlab::ErrorScale` down. With a restored signal zeroed past some point, the scale must follow only the coded part, and it must fall back to the old whole-view behaviour when the coded length equals the length. Tests should also check that `SetCodedLength` clamps, that `PositionAt` maps 0 and `width() - 1` to the view's first sample and near its last, and that `ViewChanged` fires once per `SetView`, clamped values included.